The performance test for joining text lines is too forgiving. Its large input has 200,000 line breaks and a 5-second limit, so a slow in-place, break-by-break removal could still pass. The test should use a bigger section and a tighter time limit, so that only single-pass joining of large sections can pass.

The data-driven test for JoinTextLines currently has a row named "a section of 2 MB". It repeats "abcdefghi\r\n" 200,000 times and expects the breaks gone. The joining slot times the call with QElapsedTimer and asserts it finishes under 5000 ms. The comment on that row says removing the breaks one by one in place takes minutes. But a 5-second ceiling leaves a lot of slack, and on a fast machine a regression toward repeated in-place removal might slip under it. The test exists to show that joining is one pass, so both the input size and the limit should make a quadratic approach clearly fail.

I double the row to 400,000 repetitions, about 4 MB. I rename it to match and adjust the comment to say the slow way takes many seconds. I also lower the limit to 1000 ms. Doubling the input roughly quadruples quadratic cost while a linear pass barely notices. So the gap between the two approaches widens, and a one-second bound should still hold comfortably for a genuine single pass. The expected output stays the plain "abcdefghi" repeated the same number of times. The smaller correctness rows, such as the eight-character skip cases, stay as they are.